Built-in table entries that take a fixed number of arguments can have a kind string whose length differs from that count, and nothing catches it until a call misbehaves. Such a mismatch should stop the build. Long lines that break the project's formatting should also be tidied.

Today kBuiltins is checked only for sort order by a static_assert with name_before, because find_builtin bisects it. Each builtin_entry has a count and a kinds string. I take a count of 0 to mean the arity is not fixed, probably variadic. When count is nonzero, argument checking presumably reads one kind letter per argument. A kinds string that is too short or too long would then check the wrong letter or skip arguments, and no test would cover that for every entry. Since the table is constexpr, a compile-time std::all_of over it costs nothing and covers every row, including rows added later. That beats a runtime unit test. The text built-in table has the same shape, so it gets the same assert with the same message.

Entries with count 0 are skipped on purpose, so variadic kinds strings can have any length. std::all_of has to be usable in a constant expression, which needs C++20, and the name_before assert already relies on std::is_sorted in the same way, so this should hold. I also rewrap the lower_bound call in find_builtin to match the formatter. This is layout only and does not change behaviour.